Driver calls for header lines return a bare std::int32_t. That lets any integer through and hides which results a caller can actually get. The header-line tests should expect the driver's typed packet result. The checks that warn about lines that cannot be written back should also say which owner their message boxes belong to, so boxes are tied to the form that raised them.

Today ReadHeaderLine, WriteHeaderLine, ReadHeaderLines, WriteHeaderLines and encodeLine all return std::int32_t and compare it against Done, BadParameter and BufferTooSmall. The tests in this file copy that. The write test's case table stores its expected value as std::int32_t, and the read test calls WarnOfUnwritableHeaderLines and CheckHeaderLinesWritable with only the session and texts. Since the functions now return PacketResult, I type the case table's expected field as PacketResult. The existing constants in the table (BadParameter and the others) stay as they are, and the comparisons still use Done.

The warning functions now take an owner, so the test has to pass one. A default OwnerHandle{} is enough here because nothing in this test depends on which form owns the boxes. The test should still pin down that exactly two boxes appear, that the first explains that line 2, as read from the register, cannot be written back, and that CheckHeaderLinesWritable still reports false when the owner is passed.